When a phrase's only open degree lies outside the span the melody already covers, ending the melody on an open degree should leave the clip untouched rather than jump far away. Once the melody reaches that pitch, its last note should move there. This limit needs a test.

The EndMelody test LeavesTheClipWhenNothingMayMove currently shows that with open degrees {1, 5} the result of endMelodyOnOpenDegree still shares data with the root clip. It does not pin down how far the final note may travel. I want a case where a pitch class is open but out of reach. Only degree 9, A, three semitones below C, is open. For a melody sitting around a single C, whose reach the test treats as 58..62, A is not available, so the clip must come back sharing data with root. I still need to confirm that the implementation actually bounds the target this way. If it does not, this case will fail and the reach check has to be added there.

The same open set must also work when the melody itself spans down to A. A clip with notes 57 at beat 0 and 60 at beat 3 should come back with two notes. The last note should keep its start of 3.0 and land on pitch 57. That shows the limit comes from the melody's own range, not from a fixed distance.